Each VAT importer reads a rate line's rate and status from its source in its own way. Text it does not understand is quietly booked anyway: a VAT_R flag of "x" becomes taxed, and a rate of "abc" becomes 0 %. A document can then be saved at a rate its source never gives. All importers should accept the same spellings: "23", "23 %", "23,00", "zw", "np", "oo", "ZA 8". Anything else should fail the document with a message naming the value. A final check should also refuse to save any rate line whose rate contradicts its amounts.

Today the VAT_R reader maps any flag other than "1" or "4" to taxed, and reads a rate that is no number as 0. It also stops at the first all-zero group, so a filled group after it is lost. Other importers probably have their own lenient parsing. I want one shared reader declared next to the rate and status helpers. It returns the rate in percent and a flag: 1 exempt, 2 taxed, 3 reduced, 4 not subject. I keep both a Try form for callers that fall back and a throwing form that raises QzError with a message naming the text. A separate reader handles the VAT_R flag field, where "0", "2" and "3" mean taxed, "1" exempt, "4" not subject, and anything else throws.

The edge cases the tests should pin down are these. Blanks are trimmed, case is ignored, and a single trailing "%" is allowed. Both decimal comma and dot are read. "oo" is treated as not subject. "za" needs a number after it. The reader rejects "", "%", "-1", "123", "23%%", "2 3", "z w" and a bare "za". As a last guard before Save, the engine walks the document's Elementy and rejects any line where the flag is outside 1–4, the rate is not finite or lies outside 0–100, or VAT of at least 0.005 sits on an exempt, not-subject or 0 % line. Its error names the line number. Each importer's call sites still need a look, so that they use the shared reader instead of their own parsing.